The C64 emulator sources have drifted into inconsistent layout. Trailing comments on register constants and state fields are hand-aligned to different columns, and several neighbours already break that alignment. Some lines run far wider than the rest, and one-line function bodies sit beside expanded ones. Every edit risks fiddly realignment and noisy diffs. I want the whole tree, including the VIC-II header, to follow one mechanical formatting style that anyone can reproduce with a standard tool. The code must not change in meaning, and the existing tests must build and behave exactly as before.

In the VIC-II header, the register offsets kVicCtrl1 through kVicBackground3 carry trailing comments hand-aligned to one column. The Vic2State fields carry theirs at a different, narrower column. The matrix and colour arrays have longer declarations, so their comments already sit further right than the fields around them. The comment after the read declaration has extra padding that lines up with nothing nearby. None of this is wrong for the compiler, but it shows the alignment was done by eye and has decayed.

The same pattern runs through the other sources. The 6502 state struct has the same mismatched comment columns. The push and pull helpers are squeezed onto single lines. set_nz and the matrix fetch in begin_cycle run well past the width of the surrounding code. Single-statement if/else pairs are written on one line in some places and not others. The cause is simply that there is no agreed formatter. Each hand edit picks its own layout, and the next person's change has to either realign a block or leave it ragged.

Rather than tidying these spots by hand, I mean to run one formatter over every file with a single style. Going by the wrapped lines it would be four-space indentation, a fixed column limit (probably around 100), and consecutive trailing comments aligned per block. Hand fixes would drift again. A tool-driven style can be rerun and checked, so the layout stops being a matter of review comments. The cost is one wide, whitespace-only sweep. That is acceptable because it touches no logic, and it is better done in one go than spread over unrelated changes.

The awkward case is the raster-interrupt test. Its machine-code byte vector was written several bytes per line, with comments describing each instruction group. Once a trailing comment sits inside a braced initializer, the formatter puts every element on its own line, and the vector becomes a long column of single bytes. I could fence that block off from formatting. For now I am accepting the formatter's output, because the bytes, their order and the attached comments stay intact. Some of the shorter inner case lists simply wrap at the column limit. Elsewhere, the constructor that only sets work_.complete collapses to one line, and long expressions wrap after an operator. Both follow from the chosen style.

The main thing to get right is that nothing changes except whitespace and line breaks. No identifier, value or expression moves, and only comment positions change, never their text. In the header, every constant keeps its offset: the raster register stays at 0x12, the IRQ latch at 0x19, the mask at 0x1A, and so on. Every state field keeps its default. The read and peek declarations, and the irq expression over kVicIrqFlags and kVicIrqMask, are untouched apart from spacing. The test vectors should be checked byte for byte, since a misplaced element there would silently change the program under test.

No new test is needed to pin behaviour, because none is meant to change. The existing VIC-II timing tests, including the raster interrupt firing once per frame at the compare line, and the CPU tests should compile and pass unchanged. That is the real check that the sweep was purely cosmetic. Beyond that, rerunning the formatter over the tree should produce no further edits, which shows the chosen style is stable and can be enforced from here on.